The KiCad round-trip test cannot export a large library in one go. The writer caps the header's component list at one record of at most 64 KiB, so a library of many hundred symbols has to be split into batches of 200. The test then stitches the partial KiCad outputs back together by slicing text. That hides whether a whole library survives export. Once the writer can hold a long component list, the test should write and export each library in a single pass.

Today `round_trip` slices `read->components` into pieces of 200. It builds a separate Altium library from each piece with `library_of_new`, exports each one through `write_kicad_symbol_library`, and strips each output's first line and its closing ")\n". It then wraps the concatenation in a hand-written "(kicad_symbol_lib (version 20211014)" header. That workaround exists only because the writer's header record was limited to 64 KiB. It also means the test never checks the real file header the exporter emits, nor a single library holding every component.

With the writer now able to build a root record up to 16777215 bytes, and with the header's list entries now tracked per source, I can pass all of `read->components` to one `library_of_new` call. I open it, export once into a `StringSink`, and feed `sink.text` straight to `read_sexpr`. The existing assertions stay: the library opens, the export has no failures, and the output parses. What follows is the comparison against the parsed source text, and that part is unchanged. The test should now show that a library of many hundred symbols writes and exports whole. The exporter's own header and closing paren are parsed as they really are, instead of a substituted version string. An empty component list is now also a single library rather than no pieces at all, which probably still needs a look.